The worklist answer keeps only a few fields from the provider's reply. When we later report the performed procedure step, it must repeat what was scheduled: the study, the requested procedure, the step, the issuer of the patient ID, the character set and the procedure and protocol codes. Today those values are lost after the query, so the performed step cannot echo them.

WorklistAnswer currently holds the display fields, plus stationAet, a hasProcedureCodeSequence flag and a single trimmed procedureCodeValue. The reason the performed step can't echo the schedule is simple: nothing else is captured. I'll add studyUid, requestedProcedureId and its description, the first step's ID and description, and issuerOfPatientId. For the codes, the lone string isn't enough. Each item needs its value, scheme and meaning, so I'll keep them as a QList of a small Code struct. That means including QList here. toAnswer then fills the new fields through a codesOf helper that skips items whose code value is empty. The identifier also has to ask for the issuer and for the protocol code's scheme and meaning. Otherwise the provider won't return them.

The character set is easy to get wrong. Values are converted to UTF-8, but I store the set as it was answered, which means reading it before convertToUTF8. I'll default operator== on Code and WorklistAnswer so the answer can be compared and carried by value. WorklistEntry will hold the answer, and a new signal will pass it on. A test should check that several code items come through in order, that items with no value are dropped, and that characterSet is the answered value, not UTF-8.